The image view has no way to invert grey levels, rotate or flip the picture, type an exact window centre and width, or pick a Window Level preset from the keyboard. Readers of scans need these as display-only aids, so the stored image never changes.

The command enum ends its view and window group with ID_WINDOW_NEXT and ID_WINDOW_PREV at 32807 and 32808, and then the file commands begin at 57600. I will add invert, rotate right and left, horizontal and vertical flip, and a window-set dialog command at 32809 to 32814. I will also add a block of nine presets. I declare only ID_VIEW_PRESET_1 and ID_VIEW_PRESET_9, at 32821 and 32829, and treat every id between them as a preset. That keeps the enum short and lets the command table loop over the offset. The other ids must stay unused, and the table's loop bound has to be inclusive so the ninth preset gets its row. I mark the six commands at 32809 to 32814 as display only in the enum comment, so nobody wires them to the document.

Other places have to change as well. The command table needs rows and status texts, with a separate list of preset names. The View menu needs its items and shortcuts. The view must dispatch these commands through one RunCommand path that checks enabled state. A menus test should pin down the exact View menu entries. It should also check that Ctrl+I checks Invert at once and that the check follows the active window when it switches.